A note with a very long title makes the Window and Notes menus wider than the screen, and it gets worse once many notes push those menus into columns. Menus should show long titles shortened, keeping both the start and the end so that similar notes can still be told apart.

Today MenuViewText takes item.Text as it is. For literal items, meaning typed note titles, it only doubles each '&' so Qt does not read it as a mnemonic. After that it appends the shortcut following a tab. Nothing limits the length, so one long title sets the width of the whole menu. I shorten the text only for literal items, since the fixed menus' own labels are short. I cap it at 48 characters: roughly half from the start, an ellipsis character, and the rest from the end. Cutting in the middle and not just at the end keeps notes apart when they differ only in their last words.

Shortening has to come before the '&' doubling. If it came after, the cut could split a "&&" pair and leave a stray mnemonic, and the length would count the escapes. The MenuItem keeps its full Text, and only the view changes. I also update the header comment. A test should pin down several things: a title of about a hundred characters still has its whole Text stored; the shown text is at most 49 characters, to allow for one doubled '&'; it keeps the escaped start and the end and contains the ellipsis; and a title of exactly 48 characters is shown whole.